The running window sums behind the extraction front end have no direct tests. Box-mean smoothing runs at several radii in the pipeline, and some of those windows are wider than the image itself. Near the borders the windows must be clipped to the image and not padded. The division used to turn a sum into a mean must give the same result as plain integer division. A mistake here would shift every later stage, such as normalisation, orientation and masking, and it would not show up clearly anywhere else. I want tests that check both behaviours against a simple reference, including the corners and the degenerate sizes.

The box mean is fed a source plane, a destination plane, a radius and a set of scratch lines. Each output pixel should be the floor of the sum over the window clipped to the image, divided by the number of pixels actually in that window. The front end calls it with the pre-smoothing radius, the local-mean radius and radius 1. Because the divisor changes near every border, the easy bugs are padding with zeros, which darkens the edges, and miscounting the pixels at the corners. A brute-force clipped mean is the obvious oracle. It is slow, but the test images are small.

I'll parametrise over side and radius pairs. Some use pipeline-sized radii such as 3, 12, 16 and 32. Others are deliberate edge cases: windows wider than the side (24 with 32, 1 with 2, 9 with 7), and a one-pixel image. Random pixels come from a seeded mt19937, so any failure is reproducible, and the assertion message gives the row and column. A second check needs no oracle: a flat image at 200 must stay at 200 everywhere for each radius. That catches border darkening directly and gives a readable failure.

The sum is turned into a mean by an exact divider, which replaces division with a multiplication. I want that covered on its own, because the box-mean cases only reach some divisors. Window areas go up to 65 × 65 when the radius is 32, so I'll loop over every divisor from 1 to 4225. The numerators that matter are sums of bytes, so the quotient is at most 255. Around each multiple q·d I'll check three values: exactly q·d, one below it (which should give q−1 when q·d is above zero), and q·d + d − 1, the top of the bucket. Off-by-one rounding in a reciprocal shows up at those boundaries, so I don't need to cover every numerator. I'm assuming no real sum goes past 255·d, which the pixel range guarantees.

The test file needs the window-sums header and the shared fixtures for the image type and its plane view. I'll keep the helpers in an anonymous namespace inside the test namespace, the same way the other extraction test files do, and the new file still needs to be added to the test build.